The unwritable-directory end-to-end tests are heavier than they need to be. Besides the tagged six-process test, there is an untagged three-process test whose console check has to guess where each worker's line landed among the collector's output. That guessing is hard to follow and checks what the tagged test already checks rank by rank, and each test costs its own namespace and read-only tmpfs job. Keep only the tagged test, self-contained, and have it still check everything the dropped test covered: failure, nothing created, error stream, the named file, report and per-rank failures.

Right now `UnwritableDirectoryTest` is a fixture with two tests. `SetUp` skips with `QUENDA_SCENE_UNAVAILABLE(kNoNamespaces)` when `namespace_prefix("--mount --propagation private")` returns nothing. A `run` helper launches the job on a 64k read-only tmpfs and expects a non-zero exit code and an empty directory. A `saved` helper reads the results path from a console, checks that its parent is the folder, and checks that its filename fits `is_results_name` for the host. The first test runs three untagged processes and counts `kUnableToOpen` lines. It then tries every placement of the workers' lines with `keeping_only` until `match_report` accepts one. The second test runs six processes with `--tag-output` and checks each rank's console apart.

The untagged test is the one I want to drop. Its comment says it plainly: the launcher passes output through as it comes, so worker lines can land anywhere, even before the collector's first line. The test has to try each kept line in turn to find a layout that fits. That is a brute-force guess at interleaving. It proves little beyond the tagged test, where `lines_by_rank` gives each rank's lines cleanly and the collector's report can be matched straight. Other tests in this round are being trimmed the same way, for checks already covered elsewhere.

Once only one test is left, a fixture with a `SetUp`, two helpers and two members is just indirection. So I will turn the remaining test into a plain `TEST` and inline all of it. The mounts prefix and the skip go at the top of the body, then the `TemporaryFolder`, then the `run_on_tmpfs` call with the same options and the same `Tmpfs{.size = "64k", .read_only = true}`. I could keep the fixture for possible future tests, but that speculates, and the inlined version reads top to bottom.

The real risk is losing coverage the dropped test alone gave. The check that `result.errors` does not contain `kUnableToOpen` sat only in the three-process test, so it has to move into the survivor. The non-zero exit and empty-directory checks from `run` move in with it, as do the parent-path and `is_results_name` checks from `saved`, now applied to `saved_path_shown(collector)`. The skip must still happen before any job starts. Putting it first in the body, ahead of creating the folder, keeps that order. The rest of the test stays as it is, including the rank loop, the `ReportShape` built with `kWorldSize` and the `failures_by_rank` comparison.

After this, `count_occurrences`, `keeping_only` and probably some includes may have no users left in this file. I need to check whether they are defined here or shared with other tests before removing anything. `nothing_created_anywhere` is still used by the remaining test, so it stays.

There is no new behaviour to test. What matters is that the surviving test still pins down these facts: with six processes against a cap of four, the job fails, and the read-only directory stays empty. `kUnableToOpen` never reaches the error stream. No line goes untagged, and ranks past the cap say nothing. The collector names a correctly placed and correctly named results file, and its console matches the expected report. Running it once where namespaces exist, and once where they do not, shows both the full path and the skip still work.